The notes-file tests leave gaps that real failures fall into. Damage-and-roll-back is checked only for the record and text files, so a missing or cut check-list file, and whether check lists come back on roll-back, is untested. When another program holds the record file open during a save, the next start can load a mix of the new and older files. The threaded-save test never runs the save off the GUI thread or with the current folder moved elsewhere. I want tests that show all three files roll back exactly, that a held file never yields a mixed set, and that nothing is written outside the data folder.

The roll-back test builds six notes, saves twice and then damages only the record and text files through a two-argument callback. Its expectations are loose. Only the "stray" case checks that the notes keep their text, and it does so by matching on the case name. Only the record file's "_damaged" copy is compared, and the "random bytes" case asks just for "zettly texts are damaged". The check-list file takes no part. Its absence is never reported, and nothing checks that a roll-back brings the check lists back.

I'll widen the callback to three files, with "-" meaning the file is gone, and loop over the record, text and check-list names for both the "_priorsave" and "_damaged" files. To get real check lists into the saves I mark notes 0 and 1 with a non-null checkListWindow, save, overwrite the check-list file with a known 17-byte set, and reload quietly. With no list window open the items pass through the later saves as they were read, so after two more saves the prior copy must equal those bytes. I'll assert that before doing any damage. Two new cases follow. A missing check-list file should report that it is missing and that 2 check lists are empty, which depends on the new missingCheckLists field in the damage report. A file cut at 9 bytes should report 2 check lists cut off. A textsKept flag replaces the name match, and the random-bytes case gets exact counts. After the three restarts every file must equal its good copy, and one last save must write the check-list bytes unchanged.

The held-file bug is in PutSavedFilesInPlace. When a MoveFileExA fails, it deletes the commit file and puts back the files it already replaced only if backedUp is set. SaveAllNotes then always deletes the saving files. With no whole backup, the files renamed before the failure stay in place beside an older record file. The next start loads that mix without asking. The fix on the save side is to return early when nothing was backed up, keep the commit file and leave the new files. SaveAllNotes must then skip DeleteSavingFiles while the commit file exists, and FinishInterruptedSave must report when it could not rename everything, so that the load reads the files where they are and shows COMMIT_UNFINISHED.

To reach that path in a test, I save three "older" notes and delete zettly.ok, so that the reload makes no backups. Then I make four "newer" notes and open zettly.rec with FILE_SHARE_READ only, which blocks the replacing rename. The save must return -1. The next start must load the four newer notes with exactly one COMMIT_UNFINISHED box. After the handle is closed, a later start must load them quietly, with no ok_saving or rec_saving files left over.

The concurrency test needs to be harder. I'll move the current folder to a separate temporary folder, restored on exit because a current folder cannot be removed. The auto-save runs 20 times on its own thread with a STATIC window as owner, while this thread imports and pumps messages. Pumping matters because a save with an owner probably talks to the GUI thread. Afterwards the checks are: no failed saves, the current folder unchanged, nothing in the elsewhere folder, only the three pictures and cur_bmp.txt in the pictures folder, one file in exports, a record file sized for all the notes, and rich text intact for the first two notes. Imports can land after the loop's last save, so I'll save once more before counting.

Sounds have the same current-folder issue. Alarm and roll sounds should go through a data-folder helper, PlayDataFolderSound, and the alarm tests should expect the full data-folder path instead of "alarm.wav". The crash test should also count kills that land inside a backup copy.